Two layout tests, one on width changes and one on font or spacing changes, each build the same kind of view: a long note of wrapping paragraphs, shown at 260 by 320 and scrolled so that a chosen middle paragraph is at the top. The setup is copied between them, so the two can drift apart and further tests of this kind mean more copying. I want that setup written once and shared, with both tests behaving exactly as they do now.

Today each test builds a `ShownView` directly from `lines(count, "paragraph %1 of a long note that wraps at this width")` at `QSize(260, 320)`. It then scrolls with `scrollPoint` to `layoutParagraphY` of the target paragraph and calls `settle()`. Only the paragraph count and the target differ: 100010 and 50000 in the width test, 20010 and 10000 in the font/spacing test. After that, both check that `firstShownParagraph` is within one of the target. That makes a helper in the anonymous namespace next to `firstShownParagraph` the natural fix, taking the count and the middle paragraph.

The helper has to hand back a view that has already been scrolled and settled. `ShownView` probably owns a live widget and is probably neither copyable nor movable, so I won't return it by value. I'll return a `std::unique_ptr<ShownView>` and let each test bind a `ShownView&` to it. That way the test bodies, which use `view->` and `*view`, keep their current form. The helper should scroll through the view's own `textContentStorage()` and settle before returning, so callers start from the same state they do today.

The width test still uses `storage` after the resize, so it keeps that local and only drops the scroll-and-settle lines. The font/spacing test looks like it used `storage` only for the initial scroll. If so, it can drop the local, but I need to check the rest of that test before removing it. The existing `ASSERT_NEAR` checks on the first shown paragraph stay in both tests, and they confirm that the shared setup still lands on the intended paragraph. No new test is needed, since this changes structure and not behaviour.